The terminal front end of Brimlet reports a flash poorly. Its progress output is a string of dots and an occasional percentage with no elapsed time and no hint of whether the ROM is being programmed or verified. When the driver cannot say how far it has got, nothing useful is shown at all. Status lines are not flushed, so they can appear after message boxes that have already been printed. A newly loaded BIOS image is never described in the terminal. I want three things. A live bar with a share, the time and the stage should appear on a terminal. A log should get tidy, sparse lines. The loaded image should be reported the way the window reports it.

Right now `TerminalUi` implements `FlashView` with `SetProgress` and `StepProgress`. `SetProgress` stores the position and, when it is positive, prints "Progress N%" with the position divided by 200. `StepProgress` adds 10 to a counter, starts over past 20000 and prints a dot every 2000. Nothing tells the reader the elapsed time or the stage, so a verify looks just like a program. The dots give no measure of how much work remains. `AppendStatusLine` prints without flushing. Message boxes go to stderr, so a buffered stdout can make a status line show up after the box it belongs before.

The flash sequence now reports progress through a single `ShowProgress(const ProgressShown&)` instead of the two old calls. `ProgressShown` carries a position against `kProgressRange`, a `measured` flag for whether the driver could count, a `FlashStage`, the elapsed time and a `Percent()` helper. So the two old overrides go. The header has to declare the new one and drop `progress_`. In its place I need a few pieces of state: whether a bar is on screen, the last tenth logged, the last ten-second slot, the last stage, and a spinner counter.

I see two reasonable shapes for this. One is to keep appending lines everywhere, but on a terminal that floods the screen. The other is to draw over one line, but in a redirected log that leaves carriage-return noise. So I branch on `isatty(fileno(out_))`. On a terminal the method draws a 40-column bar after `\r`, followed by the percent, m:ss and the stage. If the reading is not measured, a four-cell block bounces back and forth instead, and the percent is left out. Into a log it writes one line each time a new tenth is reached. Unmeasured readings instead get a "Still …" line whenever the stage changes or a new ten-second slot begins.

The edge cases need care. The driver can hand back a stale, smaller count, so the log keeps only rising tenths and ignores any tenth at or below the last one. `ShowProgrammingDialog(true)` has to reset all the tracking state except the spinner counter, so that a second flash starts over. `ShowProgrammingDialog(false)` has to end the bar line with a newline if one was drawn, so the next status line does not land on top of it. Every path should flush, and `AppendStatusLine` should flush too. That keeps stdout in step with the stderr boxes.

Separately, the terminal should say what image it loaded. I make `TerminalUi` a `LoadHost` as well. Only the automatic load runs here, so `ChooseImageFile` returns false and `SaveDialogData` does nothing. `NewImageLoaded` prints "New BIOS Information" followed by `BuildNewImageInfoLines(NewImage())`, passed through `BiosTextToUtf8`. `CreateMainWindow` installs the host with `SetLoadHost` and keeps the previous one. `DestroyMainWindow` restores both the list and the host, and returns early if nothing was installed. The destructor can then simply call `DestroyMainWindow`, so the restore logic is not duplicated and a second teardown is harmless.

Other `FlashView` implementations, such as the test `FakeView` and the GUI dialog, probably need the same interface change, and that needs a look. Tests for this file should write to a non-tty stream. They should pin down that measured readings give one line per new tenth and that stale or repeated readings give none. They should check that unmeasured readings give a line at a stage change and at ten-second slots. They should check that closing the dialog after a bar ends the line. Finally, they should check that a loaded image prints its information block and that teardown restores the previous list and host.